When the interface language changes while a built-in lesson is open, the lesson panel loses that lesson and falls back to the first one in the list. The panel should stay on the same lesson and show it in the new language, so switching languages does not interrupt a study session.

Right now reload() remembers only the path of the current source. It rebuilds the list for the new language and reselects a row only when a source has that same path. A built-in lesson in another language has a different path, so nothing matches. If a lesson was open, the panel then jumps to row 0 and calls selectLesson(0). I'll also record the current lesson's id before rebuilding. If no path matches, I'll look for a built-in source whose parsed lesson id is the same. User files keep their path matching, and built-ins are the only ones I'm sure come in language variants.

When the match comes from the path, the source is the same, so showStep(step_) can keep the step. When it comes from the id, the lesson content is different, so I call selectLesson(select) to load it properly rather than reuse a step index that belongs to the old text. I still need to check whether selectLesson resets the step or keeps it. A test should switch to English and back and check that the id stays "attenuation", that lang changes, and that the Next button text is translated.